The code is formatted inconsistently. Namespace-closing comments sometimes have one space before the slash, braced initializers are sometimes written tight, and long signatures wrap unevenly. Reformat this byte-routines source to the project's chosen style so it matches its neighbours and future formatting runs leave it unchanged. Behaviour must stay exactly the same.

This file holds the byte helpers, such as poeByte, TextoDoBloco, InverteWords13, Separa24 and Junta24. Its style differs from the sensor and calibration code and from the tests, which are being brought in line at the same time. Two spots differ here. The anonymous namespace closes with a single space before its trailing comment, where the convention is two. Separa24 returns a tight braced initializer, where the convention puts a space inside each brace. Nothing else in the shown hunks needs touching. I'll apply exactly the formatter's output rather than hand-tune it, so a later run stays a no-op.

Because this is whitespace only, the edge cases are nil. Separa24 still shifts the high byte by 16 and word-swaps the low 16 bits, and Junta24 is untouched. No new test is needed. The existing byte-routine tests should still pass unchanged, which confirms no behaviour moved.